An HLS playlist with more segments than the per-track cap is quietly truncated today. The cut list then gets joined into a file that is only part of the stream, yet it is reported as the whole thing. Such playlists should be refused with a clear error rather than truncated. The cap should also rise far enough to hold very long streams.

Right now kMaxStreamSegments is 200000, and media parsing stops there. The existing test builds a playlist two entries past the cap, expects an empty error, gets exactly the cap's worth of segments, and sees the last URI end at s199999.ts. So the parser returns a plan that looks successful but is short. I want to refuse an over-cap HLS playlist with the error "playlist lists more than 1000000 segments". DASH is different, because a template can yield a huge count, so it stays cut at the cap, and the header comment has to say that. Raising the cap to a million means a plain vector of MediaSegment costs too much memory. Segments therefore move into a compact SegmentList that keeps shared URL prefixes, per-run keys, and IVs only when present, and callers probably need a look wherever they held references.

The test should pin the boundary exactly. A loop from 0 through kMaxStreamSegments makes cap+1 entries, which is the smallest over-cap list, and it must give that exact error text. It should no longer check any segment contents, since the plan is refused.